When a UI script glides the notebook page pointer toward a target and the pointer stops following the mouse, the script never finishes. It keeps waiting for the pointer to reach its target and the run has to be killed by hand. Instead, the script should fail with a clear message saying that the page pointer does not follow the mouse, so unattended runs end and report what went wrong.

Right now `GlidePagePointer` compares the notebook cursor's `PixelX`/`PixelY` with the target. It returns true once both are within 2 pixels. Otherwise it keeps moving the mouse and the step stays on the same command. If the cursor stops responding, nothing ever changes and the command never ends. The class already has a `StuckFrames` counter next to `LastArrowX`/`LastArrowZ` for another kind of stall. I'll reuse that counter rather than add a second one, and add `LastPixelX`/`LastPixelY` to remember where the cursor was on the previous frame.

Each frame in which the cursor sits at exactly the same pixel as before adds one to `StuckFrames`. Any movement resets it. Once it goes past a new 300-frame limit, I call `Fail` with code 3 and the current command. A pointer that moves at least once every 300 frames is therefore never treated as stuck.

The last-position fields start at -1, so the first frame of a glide never counts as still. `Step` has to reset `StuckFrames` and both pixel fields whenever a command completes. Otherwise a count from one command would carry into the next. That reset also keeps the shared counter from mixing up the arrow case and the pointer case.

A test should check two things. A pointer frozen short of its target should make the script fail with result 3 after just over 300 frames. A pointer that creeps slowly toward its target should still succeed.